The export progress dialog misbehaves at the edges of a run. A run that finishes at once can still make the progress box pop up afterwards, for example while the completion message is open, and it can linger once the run is over. The box should appear only when an export takes more than a moment, stay up while it runs, and never show after the run has finished.

`ExportProgressDialog` wraps a `QProgressDialog` named "exportProgress" and hands out a callback that takes (done, total) and returns whether to continue. The existing test only checks that the bar ends full with the "(n / n 日)" label. It says nothing about when the box is visible. A `QProgressDialog` decides on its own when to show. Probably it uses a minimum-duration timer that is armed on the first update and can still fire after the last update. If the caller then opens its closing box, that box's event loop lets the timer run and the progress box appears behind it, and nothing hides it again. I need to check how the dialog is set up. The likely fix is to make reaching done == total end the run outright: stop any pending show, reset or hide the dialog, and not rely on the dialog's own default timing.

The test pins both sides. A quick run pushes updates 0 through 4 without pausing, and the box must never be visible during it. A slow run waits 250 ms between updates, and the box must become visible at some point. In both cases, after the last update the test spins an event loop for 900 ms, standing in for the closing box, and the dialog must still be hidden. That catches a late timer firing. The test needs a real shown parent window and `QEventLoop` for the waits.